The chart panel still lacks several behaviours that charts built on it rely on, and nothing pins them down. It should be able to drop all of its series at once: free the ones it owns, release the ones it doesn't, and report each removal in order. It should measure the widest multi-line series and mark texts so text-labelled axes size themselves. When seen from behind in 3D, it should draw series and the bottom axis in the right order. A label-position callback should set the label room of every axis, hidden ones included. Horizontal series should report their ranges on the correct axes.

The axis panel already lays out axes in TChartAxis::CalcRect. Each axis cuts its title, label and tick room off one edge of the chart rectangle. Which edge is chosen inline, from FHorizontal and FOtherSide. A label-position callback set through SetCalcPosLabels has to adjust that room for every axis, and a hidden axis never reaches the cutting code because CalcRect returns early. So I'm pulling the edge choice out into a RoomEdge(R) helper. The callback's extra room can then land on the same edge for a hidden axis as for a shown one. The check: with the right axis hidden and 20 added to every vertical, non-depth axis, the rectangle comes out as {46 + 20, 10, 230 - 20, 124}. That means the left axis grows by 20 and the hidden right axis keeps its 20.

FreeAllSeries has to tell owned series from borrowed ones. A series added through AddSeries belongs to the chart and should be destroyed. A series that only set its parent chart, like the fixture's Box, must simply be detached so that its ParentChart() becomes null. OnRemoveSeries should fire once per series, first to last. The chart has to survive a Frame afterwards. A related rule is easy to get wrong: a series the chart owns but has taken off with RemoveSeries must stay alive, yet still be freed when the chart itself is destroyed. A lifetime watch on that series pins both halves.

Text measurement only works while the frame's canvas exists, so the test measures inside OnAfterDraw. MultiLineTextWidth splits on PlotLineSeparator and returns the widest line and the line count. MaxTextWidth over all active series, or over one axis, does the same across the labels. An axis with no labelled series gets 0. MaxMarkWidth uses a point's label when it has one and falls back to the formatted value otherwise, which the box series shows once the labelled series is deactivated. A talText axis with LabelsSize 0 takes the widest text as its room. Turned to 90 degrees, it takes the line count times the font height instead, here three lines.

Draw order is the subtle part. With a non-orthogonal view rotated 180 degrees in 3D, the viewer is behind the chart. The bottom axis then has to come after the series, and the series run last to first unless the depth axis is inverted. DrawBackWallAfter(z) should be true at 0 and at Width3D, and false just past it. In 2D it is never true, even at the same rotation. At 345 degrees the view is from the front again: the bottom axis comes first, and only the inverted depth axis reverses the series. I'm keeping that decision in one predicate rather than scattering rotation checks through the drawing loop, so the test can call it directly.

A horizontal series swaps its roles: its X values run across and its Y values run up. So MinXValue on the bottom axis and MaxYValue on the left axis must read the right lists. I'm adding a point at (-7, 100) to the existing visibility test to cover that.

Separately, the comment on PrepareLegendCanvas should say that the brush and pen it sets also become the chart's legend colour and pen, since callers depend on that. I still need to check that the legend drawing code really reads them back that way.